There is currently no way to choose which player profile the client plays multiplayer as. Players want a `--profile=NAME` command-line option that picks or creates a named profile. Without one, every session on a machine shares the single default identity named after the user.

The command-line struct `ktr_cmdline_t` has no field for a profile. The parser treats anything it does not recognise as a usage error, so I need a new prefix branch for `--profile=`. I will store a pointer into argv rather than copying the value into a buffer the way the host is copied, because argv outlives every use of the name. A null pointer means the default profile. An empty value is rejected with the usage exit code, since an empty name is almost certainly a typing slip. The help text gains two lines and mentions the `$USER`/"player" fallback. I also update the header comment listing the options. `main` then passes the name on through `ktr_app_state_mp_set_profile_name`.

To do that, `main` now includes the multiplayer session header. That header probably declares its own default-port constant, so I am renaming ours to `KTR_CMDLINE_DEFAULT_PORT` everywhere to keep the names apart. The tests should check three things: the value is null when the option is absent, it reads "Ann" from `--profile=Ann`, and `--profile=` returns -1 with exit code 2. The help line-count test must move from 26 to 28.